The dialogs carry member names like GroupBox1, GroupBox2, Label1, Label3, Label4 and Panel1. These are designer-style numbered names that say nothing about what the widget is. In the ID3 tag editor the group box holding the tag fields is one of these, and the same pattern appears in the CDDB query, track rename, rip progress and stop-query dialogs. Anyone reading the code has to trace each one to learn what it holds. The wanted outcome is for these members to carry names that describe them. The dialogs must look and behave exactly as before, and every language file must still translate them.

Today the ID3 editor's constructor creates a QGroupBox held in a member called GroupBox1. It builds a QGridLayout on that box and adds title, artist, album and year fields through AddField. It then adds a genre label and combo box by hand, followed by comment and track fields, and finally places the box in the dialog's vertical layout above the buttons. Nothing about the name GroupBox1 tells a reader that this box holds the tag fields, and the other dialogs have the same problem.

I'll rename the member to tagGroup_. The trailing underscore follows the convention the rip dialog already uses for members such as lProgressHint_ and trackProgress_. The name says what the box is for. The one thing I must not touch is the object name string, which stays "GroupBox1". The translation lookup probably keys on object names, and the comments here say language files carry texts by widget, so changing the string would break every existing language file. There are two names in play: the C++ identifier, which only the code sees, and the object name, which the translation system probably relies on. Only the identifier changes.

I could rename the object names as well to keep the two consistent, but that would mean editing every language file at the same moment, and any file left behind would quietly lose its translation. Keeping the object names fixed makes this a refactor with no visible effect.

Every use inside the constructor has to follow the rename: the grid's parent, the parent argument to each AddField call, the genre label and combo parents, and the layout addWidget. The member declaration in the class header must change too, and I still need to check whether any other method or file refers to GroupBox1 on this dialog. The same treatment applies elsewhere. In the CDDB query dialog, GroupBox1 becomes serverGroup_, GroupBox2 becomes proxyGroup_, and Label3 and Label4 become proxyAddressLabel_ and proxyPortLabel_. The track rename dialog's GroupBox1 becomes titleGroup_. The rip dialog's local groupBox1 becomes progressGroup. In the stop-query dialog, Label1 becomes queryingLabel_ and Panel1 becomes noMatchPanel_, and that includes their uses in customEvent. In every case the object name strings stay as they were.

A test should build each dialog and find its children by their object names, "GroupBox1", "GroupBox2", "Label1", "Panel1" and so on, to confirm they are still found and still hold their original children. Where the test harness allows, it should also load a language file and check that the group box titles are still translated. Beyond that, a successful compile is most of the check, because a missed reference to an old member name will not build.